When a symbol already holds the maximum number of drawings, placing one more silently drops the oldest, and the drawing row says so. That notice then lingers: it stays after the user selects something else, clicks away, edits or deletes a drawing, and it only goes away when another drawing is placed or the symbol changes. It should appear once, right after the placement that caused it, and clear on the user's next action, so the row goes back to its normal count text. The drawings code and print code also each keep their own copy of the same chart-label font helper, and those copies should go.

Today `m_droppedOldest` is set in `placed()` from `outcome.droppedOldest` and is only reset in `followSymbol()`. `paintRow` reads it every frame, so the "oldest removed" message stays up through selections, drags, edits and cancels. I want the flag to be short-lived. Almost every change a user makes goes through `save()`, so clearing it there covers edits, deletes and drags in one place. `placed()` also calls `save()`, so I have to set the flag after that call, not before it, or the new notice would be wiped at once. `cancelAll()` should clear it too. `followSymbol()` already calls `cancelAll()`, so its own reset is no longer needed. `select()` in the header should clear it as well, so that picking or deselecting a drawing ends the notice.

I could instead clear it at the start of every input handler. That would spread the rule across many event paths and be easy to miss in one of them. Tying it to save, select and cancel is tighter. One thing to check: clicking on empty chart space probably reaches `select(-1)`, and that is the case the user hits most.

To test this without reading painted pixels, I'll move the state-to-text work out of `paintRow` into a const `statusText()` that the row painting calls. The test loads exactly `kMaxDrawings` horizontal lines and first checks the plain count text. It then places one more, confirms the list size stays at the limit and that the oldest entry (the one at price 2) is gone, and checks the text begins with "The oldest drawing was removed". Last, it clicks an empty spot and expects the count text again. Separately, I'll replace the local `labelFont` with the shared `chartFont` from the paint kit, as the print page also does.